A station logo whose file or folder name uses letters outside code page 1252, such as Japanese or Cyrillic, does not work properly in the Station dialog. Choosing it, keeping it in QMK.ini, showing it again, and drawing it on the page all need to work. Any logo name should be chosen, previewed, saved, remembered and printed exactly as the file system names it. Names that code page 1252 can hold should still be stored the way older versions stored them, so existing settings keep working. Names whose code page 1252 bytes also read as UTF-8 must not be misread.

The logo path travels through several places: Browse in the Station dialog, the preview, Save writing the Logo key under Station in QMK.ini, the next opening of the dialog, Browse's start folder, and the page through LoadStationForPage. Today these places probably pass the path through the code page 1252 conversions, ToCp1252 and FromCp1252. Any character that code page lacks then gets lost. The other changed files show this for the data folder: the command-line run code built its profile path with FromCp1252 and now uses a file-name conversion instead. I expect the logo path has the same cause, because the stored value and the path read back both go through code page 1252.

I don't want to switch everything to plain UTF-8. Existing QMK.ini files written by older versions hold code page 1252 bytes, and a name like "Café" must keep round-tripping as those bytes. So the rule for stored names has two sides. A name that code page 1252 can hold is written as 1252 bytes, unless those bytes form valid UTF-8. Any other name is written as UTF-8. Reading must undo this without guessing wrong. The hard case is a name whose 1252 bytes happen to form valid UTF-8. Such a name has to be written as UTF-8 so that reading it back gives the same name and not a different one. The same rule should serve the plan files, recent plans and the command line, and those get tests of their own.

Several things must agree after a save. The dialog's notion of "changed" has to compare the decoded stored logo with the current field. If it does not, reopening the dialog would wrongly offer Save, or a cancelled Browse would leave Save enabled. The start folder for Browse is derived from the stored logo, so it must be the real folder of that name. LoadStationForPage must find and decode the image and report an empty logoProblem.

The test runs one case each for a Japanese name, a Cyrillic folder, a code page 1252 name, and 1252 bytes that are UTF-8. For each case it chooses the logo through the chooser hook and checks that Save is enabled and the preview draws. It then saves and checks that saved().logo is the path and that the stored bytes follow the rule. Next it reopens the dialog and checks that the preview draws, that Browse starts in exactly that folder, and that Save is not offered after an empty answer. Finally it loads the page and checks that the logo is there with no problem, and that no message box appeared at any point.